In the own-systems utility window, the print button for the target tickets is permanently marked as pending and does nothing. Users want to be able to print the target bets on tickets, the same way the other windows print bets.

Today the window is built only from a language, and cmdImprimir_ is marked pending. The ticket printing window needs the program's work state (print settings, price), and this dialog has no access to it, so it cannot open frmImprimir. I am not adding the state to the constructor. Instead I add a setter that takes a pointer to EstadoTrabajo. That keeps existing callers and tests that build the window with just the language working. When no state is set, the button stays disabled. The main window's two entry points, the menu item and the image button, share one lambda that sets &estado_ before exec.

The header needs a forward declaration and a null-initialised member. The print command has to re-check estado_ and Ocupada(). It must also call PrepararApuestasDestino before passing apuestasDestino_ as source 2 with its row count. Bloquear has to keep the button disabled without a state. The test should check that the button is disabled by default and enabled after setting a state. It should also check that clicking opens frmImprimir with source 2 and the expected bet count.